Keyboard use of the grid list does not behave like a mouse click. Moving the selection with the arrow keys, Home, End, Page Up or Page Down only highlights another entry, and the highlighted grid is not shown. Left and Right do nothing useful in the one-column list. They should load the newly selected grid just as a click does.

A few related rough edges should go too. Save Grid is offered even when no plain ASCII or binary grid is shown. Closing the window can ask about unsaved changes when no grid is loaded. Deleting an entry can discard changes that were never written.

Today the window's eventFilter intercepts only Ctrl and Alt keys on lstbxGridNames and passes them to lstbxGridNamesKeyDown. Plain navigation keys reach the QListWidget untouched, so the current row moves but lstbxGridNamesClick never runs. The highlighted entry and the shown grid can therefore disagree, and a later save or switch then works on the wrong assumption. Left and Right do nothing useful in a single-column list.

I intercept the navigation keys in the same filter, limited to the plain keys (no Ctrl, no Alt) so the existing stack-level stepping with Ctrl+Left and Ctrl+Right stays with lstbxGridNamesKeyDown. A small helper, movesListSelection, names the keys involved. I record currentRow, hand the event to the list myself, and compare the row afterwards. For Left and Right I build a vertical key event with the same modifiers instead. Because QListWidget::event is protected, I call it through a QObject pointer. If the row changed and is valid, I call lstbxGridNamesClick, and the filter returns true so the list does not handle the key twice.

The obvious alternative is to connect currentRowChanged to the load. I reject it because askToSaveChanges deliberately sets the current row to document.LoadedIndex and back around the save. A signal-driven load would then fire during that dance and re-enter loading. Keying the load to user key presses avoids that. Comparing before and after also means Home on the first row, or Down on the last, loads nothing.

Save Grid should only be available while a plain ASCII or binary grid is shown. I disable miSaveGrid when the menu is built and again in releaseShownGrid, so every path that drops the values also drops the action. The enabling has to happen where a load succeeds with a plain format. That code path still needs a look, and so do failed loads and stacks, which must leave the action off.

The save question is also being tightened: askToSaveChanges now clears document.Modified only when the save really succeeded, and returns false otherwise. So the Delete handler must stop resetting Modified itself, or it would silently throw away changes that were not written. Since Modified can now outlive the values, closeEvent should also require document.hasValues() before asking. There is nothing to save once the grid has been released. miShowStatisticsClick should read its state through the shared toggledState helper rather than isChecked. I expect that keeps the menu trigger and other callers consistent, though I should confirm that helper's semantics before relying on it.

Tests should cover several things. miSaveGrid should start disabled, turn on for a plain grid, and turn off for a stack, for a missing file, and after Delete moves a stack into the loaded row. Down, Up, Left, Right, Home and End on the list should each load the new entry, and keys that do not move the row should not load. Ctrl+Left and Ctrl+Right should still step stack levels, including when the focus is in another field such as edtNodata. A declined or failed save should keep the changes and leave Modified set.